The log header also defines the game's data-folder table: folder names plus nine tuning values. Code that only needs folder paths has to pull in logging, and code that only logs drags in folder definitions. The data-folder table should live in its own header, leaving the log header about logging only.

Today the log header declares ClearLog, WriteLog, WriteLogNumber and GetLogPath. It also declares CDataPaths, an enum of fourteen folder slots from Gfx through Levels, with a folders array and a float tuning[9]. The log source defines its constructor, building paths from g_sharedFolder and g_userFolder plus literals such as "Data\\Gfx\\" and "Data\\Lvl\\". That couples two unrelated concerns: the screens code and the game rig index CDataPaths::Players, for example, but have nothing to do with writing the log. So I am moving the struct and its constructor, unchanged, into a separate DataPaths.h and its source. Keeping the same name, enum values, folder strings and tuning numbers means every caller keeps working by including the new header. I am not reshaping the struct now.

In the log header, the opening comment will point readers to DataPaths.h for the folders. Every file that uses CDataPaths needs the new include; the screens source already gets engine/DataPaths.h. I still need to grep for other users. The constructor reads g_sharedFolder and g_userFolder, so the new source must reach those globals through whatever header declares them. Static-initialization order should be checked too, since CDataPaths is built as part of the game object. Tests only need to build and to resolve the same folder paths as before, such as the Players folder used for profiles.